If a task handed to EventLoop::Post waits on the loop, for example with WaitUntil, the tasks posted after it never run while that wait lasts. Such a wait times out and misses work that is already queued. A nested wait inside a posted task should still serve the tasks queued behind it, in posting order.

Today RunPosted swaps the whole posted_ vector into a local batch and then runs it. When the first task in the batch re-enters the loop through WaitUntil, the nested RunPosted sees an empty posted_. The second task sits in the outer batch and cannot run until the first returns. The first task's wait therefore times out and returns false. I make tasks stay in the queue until the moment they run, popping each one from the front before calling it. A nested pass then picks up whatever is still queued. I switch posted_ to a deque for cheap front removal. That also needs <deque> in the header.

Draining until the queue is empty would let a task that keeps posting starve timers and watches. So each pass records next_seq_ on entry and runs only tasks with a smaller seq. Tasks posted during the pass wait for the next one. I move the task out and pop it before invoking it, so re-entry never runs it twice. The test posts a waiting task, then a flag-setting one. It checks that the wait succeeds without virtual time advancing.